The map-view benchmarks report costs that include first-use setup rather than steady-state work. Each sector-frame benchmark builds a fresh Sector Map every time it is called, so early rounds pay for cold caches. Nothing warms up before timing starts. The universe map and the editor used in the click benchmark also inherit whatever drawing surface the previous benchmark happened to leave in the settings. I want each benchmark to measure what a person's ongoing frame or click costs, on the surface a person normally has, independent of benchmark order. That way the numbers can be compared against the plain-QPainter floors.

Today `Scene::MakeMap` sets the direct-draw and double-buffer settings, then builds a new `frmSectorMap`. It shows the sector, turns the name and ID labels on, zooms with `Map_Wheel(240)`, and hands back a `unique_ptr`. `SurfaceFrame`, `Floor` and `FloorImages` each call it on entry. The benchmark library may call a benchmark function more than once while it settles the iteration count, so a map can be built, timed cold and thrown away several times. The first frames on a new window pay for font, glyph and pixmap caches and the layout of labels. That is not what a person feels while panning. The registrations set only a millisecond unit, so there is no warm-up before rounds start counting.

The surface choice is the second problem. `MakeMap` writes the two settings and never restores them. The `Universe` struct builds its `frmUniverseMap`, and `EchoClick` builds a `frmGalaxyEditor`, without touching the settings. So those two run on whichever surface the last sector benchmark chose, which in the current order is the direct one with both settings off. The result depends on order and on filters, and it is not the surface a person has.

My plan is to keep one map per surface. I'll replace `MakeMap` with `Map(useDirectDraw, useDoubleBuffer)`, backed by a `std::map` keyed on the pair of flags that owns the windows for the life of the scene. On first request it sets the surface, builds and configures the map as before, and draws one frame with `PaintMap(target, kFrame)` before returning a reference. The floors take `Map(false, false)` as a const reference and share the window that `sector_frame_direct` uses. That is fine, since they only read item positions and the font. I'll also pull the two settings writes into a small `UseSurface` helper. `Universe` and `EchoClick` will call `UseSurface(true, true)` before making their windows, and both on chooses the image surface, as a person has it.

Building the map once and calling it is not enough. Caches can keep growing over the first rounds, and the click path and the universe frame have their own first-use costs. So I'll add a library warm-up of 0.2 seconds to every benchmark through an `Apply(Timed)` helper that also sets the millisecond unit. The ten registrations stay otherwise unchanged. `MinWarmUpTime` only exists in newer releases of the benchmark library, so the version the build pulls in still needs a look. I'll add `<map>` and `<utility>` for the container and the pair key.

There are edge cases with a shared window. A cached map keeps whatever state `Frames` leaves it in, probably a panned view, so a later call starts from there rather than from the freshly zoomed position. That should be acceptable if panning stays within the sector, but it is worth checking that `Frames` doesn't drift the view off the objects over many calls. The settings now stay at whatever was last written. Only window creation reads them, so it matters only where a window is made, and every such place now sets them explicitly. The cached windows live until the static scene is destroyed at exit, which probably happens after Qt's application object is gone. That ordering needs a look too.

Checks: asking `Map` twice with the same flags should return the same object. Each surface should be built with the settings it asked for, even when a different surface was requested in between. The universe map and the editor should see direct draw and double buffer both on, whichever benchmarks ran before them. Running a single benchmark by filter should give figures close to running the whole set.